When an answer describes an environment, path settings come out in the wrong form. The shown settings ignore path aliases, so they do not match the paths the user actually has on this machine. Missing paths are reported by their expanded values, which can hand out the contents of environment variables; today the only guard is a text substitution applied to the messages afterwards. I want shown settings and missing paths to read as the user wrote them: aliases applied, every ${env:NAME} left as a reference. Deciding which paths belong to the user should also agree everywhere, including after ${DLC} is replaced.

Today `Environment::Written()` decodes `Unexpanded`. That keeps ${env:NAME} references intact, but it also skips path aliases, so a shown root or schema file is not the path the user has on this machine. `MissingPaths` passes only the expanded `Settings` to the free function. The message therefore carries expanded values, and elsewhere `EnvReferences` and `Conceal` try to swap variable values back into references by string replacement. That breaks as soon as a value also appears in ordinary text. The environment is getting a `Shown` tree, which is `Unexpanded` with aliases applied. `Written()` should decode that, and `MissingPaths` should take `Written()` alongside `Settings` so each missing path can be reported in its written form. Once that is in place the concealing helpers can go. The free `MissingPaths` needs its signature changed to match, which I still need to do.

The user-path logic also has problems. `UserPaths` currently needs four inputs: `raw`, `user_aliased`, `unexpanded` and `Provenance`. For each candidate it checks two things. First, `FromUserConfig` must see the user's label (or a labelled section of it) as the source. Second, the user-aliased value must equal the raw value, meaning a project alias did not move it. Each index is compared against `user_aliased` separately. `WithDLC` then has to run `ReplaceDLC` on both `Raw` and `UserAliased` just to redo that comparison. Keyed-list paths are built by hand as `list[id].path`, with the id read through `Text`. When the id is missing, that yields `sourceRoots[]`, which probably matches no provenance entry.

My plan is to compute the "moved by a project alias" question once and fold it into an `Origins` value that the settings already carry. `MovedPaths` walks `unexpanded`, `raw` and `user_aliased` together, since all three trees share one shape. It collects every leaf path where the user-aliased text is absent or differs from raw. It names list items with `ItemPath` so they match how provenance names them. With that, `UserPaths` shrinks to `origins.FromUser(path)` over the same set of keys. `FromUserConfig` and `Text` disappear. Keyed lists use `ItemPath(k.List, k.List, written)` plus the field name, the same builder the provenance side uses through `KeyedListId`. That replaces a hand-written format that can drift out of step with provenance.

For `WithDLC`, replacing ${DLC} does not change who gave a setting. So instead of recomputing, I copy `Origins` and `ConnectVariables` from the environment's own `Settings` and call `UserPaths` with those origins. This also means project aliases are not re-examined against DLC-replaced trees. That is correct, because `MovedPaths` was computed before the replacement and the answer should not change.

There are some edge cases. A keyed-list item with no counterpart in `unexpanded` is now skipped rather than given an empty id. Empty strings and non-strings are still ignored. For plain lists and class documentation, the path passed to `take` stays the list's own key (or "classDocumentation"), since provenance records plain-list items that way. In `CollectMoved`, an array item that is absent from the written tree falls back to the parent path. Whoever builds `Origins` has to remove moved paths from the user's set. I need to check that this happens where the environment is assembled.

Tests should pin down several cases. A schema file from the user's file is marked `UserSchemaFile`. The same file rewritten by a project alias is not. A database identified by name keeps its mark after `WithDLC`. `MovedPaths` reports exactly the changed leaves with keyed ids. `Written()` shows an aliased path while still holding a ${env:NAME} reference. A missing path whose text comes from an environment variable is reported as the reference, never as the variable's value.